During a long command the GUI keeps the window alive: it flushes results, processes events and shows dialogs. That window-system work (painting, layout, fonts) can set the processor's floating-point exception flags. The command then reads those flags as its own and can print an "Arithmetic error" it never caused. Commands should see only the flags they raised themselves. The menu dialogs also need coverage. Every dialog a menu item opens should show a caption and real controls and close on Escape. Save and open prompts should behave as real file dialogs, including cancel.

The GUI test suite already drives the main window with helpers such as whendialog and typeline. It has a test that starts a long loop, presses Escape from a timer after 300 ms, and checks that the results window filled while the loop ran and that the window accepts commands afterwards. Nothing in that test looks at the floating-point environment. Nothing walks the menu and opens each dialog, and filedialog has no test.

Here is the cause as I read it. While a command runs, escapepoll calls QCoreApplication::processEvents and flushes the results window. Message boxes, choices and text prompts do the same kind of thing. Any of these can run Qt painting or layout code that divides by zero or produces a NaN internally. The exception flags are sticky, so after the command finishes the interpreter sees them and reports an arithmetic error that belongs to the window system.

Clearing the flags at the end of each window call would be wrong. A command that really overflowed before calling into the window would lose its own report. Instead I save the full environment with fegetenv on entry to each place that runs window code inside a command, and restore it with fesetenv on exit. That means escapepoll, finishCommand, viewhelppage, and the platform's clearResults, flushResults, messageBox, choose, askText and consoleFormDialog. A small non-copyable RAII guard in the Qt platform header does this. The command's flags come back exactly as it left them, whatever Qt did in between. Other entry points that show windows during a command probably need the same guard, and I still need to check them.

The test should reproduce the leak without relying on whether Qt happens to raise flags on a given machine. In the Escape-loop test I add a single-shot timer at 100 ms that calls feraiseexcept with FE_DIVBYZERO and FE_INVALID. That timer fires from the event processing inside the running command, standing in for painting code. After the loop ends I assert that the results text does not contain "Arithmetic error". This needs <cfenv> in the test file. The timer has to fire while the loop is still running, before the 300 ms Escape, so that it lands inside the guarded polling.

For dialogs I add a data-driven test, everyMenuDialogOpensAndCloses. Its rows are menu paths such as "Graph/Settings", "Regression/Settings", "Help/About" and "File/Change Font". It looks up each action with menuAction and starts a 10 ms timer. The timer records the title of the active modal widget and presses Escape on it. On the first dialog it also records the number of child widgets. The test then triggers the action. Some items show more than one dialog in sequence, which is why the timer keeps closing them until the handler returns. The test asserts at least one title, a non-empty first title, more than one child control, no modal widget left open, and busy() false afterwards.

I also add fileDialogsAreFileDialogs. It finds the dialog's "fileNameEdit", types "saved.add" and presses Return. It checks that filedialog with FileDialogKind::save returns true and gives a name whose file name is "saved.add". Then it opens an Open dialog, presses Escape, and checks that the call returns false and leaves the name empty. That needs shell/form.h in the test, probably for the dialog-kind declarations, and I add QLabel to the test's includes as well.